On the conjugate cams (oscillation) data window, pressing Tab does not follow the page as it appears. After start, end and rotation, Tab skips the law box and goes to C, because the law box was created after C. Keyboard users fill the segment line in the order they see it: start, end, rotation, law, then C, then Next. They need Tab to match that order, just as Enter already does.

In Branche, ChaineEntree links Text9, Text10, Text11, Combo1 and Text12 for Enter, and EntreeVers sends Enter from Text12 to Suivante. Tab, though, follows Qt's default focus chain, which is the order the widgets were created in. Combo1 is probably created after Text12, so Tab from the rotation box lands on C and the law comes later. I could reorder widget creation, but that touches layout code and is brittle. The simpler fix is explicit setTabOrder calls for the segment's tail in Branche: Text11 then Combo1, Combo1 then Text12, Text12 then Suivante. That leaves Enter handling as it is and adds a comment saying why. Combo1 is editable, so its line edit takes the typed text. Tab out of it should commit the choice without raising a message.

The test drives the real window. It clicks Text8, types the count and presses Enter through Combo2. Then it fills Text9 to Text11 with Tab and checks focus lands on each in turn. It selects the combo's text and types CYC, and Tab must reach Text12 with the law set to CYC. C should keep its default 0.5, one more Tab should reach Suivante, and no message should appear along the way.